Checking a tool call whose rule reads only some of its arguments costs more than it should. Each call builds a fresh vector of members and then a fresh object from them, and the fingerprint of a flat argument dict pays a full recursive call for every member. Most calls pass small flat dicts of strings and numbers, so this overhead recurs on every check. I want this path to reuse its storage from one call to the next and to read flat dicts cheaply. Fingerprints, selected members and failure behaviour must stay exactly as they are now.

Today `plain_fingerprint(dict, keys, selected)` walks the dict once. Along the way it collects the selected members into a `std::vector<Member>` inside `Selection`, reserved to the number of wanted keys. Afterwards `object_of` turns that vector into a new `Value` through `Object::from_members`. `selected_members` does the same with its own vector. So every call allocates a vector, then an object, then a `Value`, and throws them all away once the judgement has run. The fingerprint side calls `walk` for every member of the dict. `walk` then dispatches on the type, and `str_text` and `integer` carry their rare cases (non-ASCII text, non-compact ints) in the same body as their common ones.

For storage, I'll let the caller own the object. Both functions will take an `Object&`, empty it first and `set` members into it in key order. The session keeps one spare `ostik::Value`. `spare_object` hands it out when it already holds an object and otherwise makes a new one, so an object that is emptied and refilled call after call keeps its capacity. `give_back` empties `args` and returns it to the spare. `read_call` uses it where it now just resets `call.args` after a failed partial read. This needs `Object::clear()` that keeps the room, a `spare` member on `SessionObject` destroyed in `session_dealloc`, and `read_some_arguments` taking the spare. Another option is a thread-local or static object, but its lifetime is hard to reason about. The session already relies on the GIL for `recent`, so I'll keep the spare on the session under the same rule. Each key string is still built with `std::string(key)`. Short names probably stay inline, but that is worth a look.

For the walk, I'll pull the scalar dispatch into an always-inlined `scalar` helper. It returns whether the value was a scalar, a container, or something the conversion must read itself. `dict` handles each member with it directly and calls `walk` only for containers, at `depth + 1` as before. `walk` itself starts with the same helper, then applies the depth bound and goes into the container. The fast path of `str_text` (ASCII) and of `integer` (compact) become inline. The UTF-8 and big-integer paths move into noinline functions so they don't bloat every inlined copy.

Some edge cases need care. When `plain_fingerprint` fails partway, `selected` is left holding some members. The header has to say so, and the caller must not use them. The failure path then goes through `give_back`, which empties the object, so nothing leaks into the next call. `members.set` receives keys in ascending order, which matches the comment's claim. I still need to confirm that `set` appends cheaply in that case and does not search or shift each time. The depth check now runs only after `scalar` reports a container, which is also where it ran before. `PyDict_CheckExact` in `walk` agrees with the exact-type test in `scalar`.

The entries reader in the dict helper also gets a bound on the number of entries and a final count check. That is a small tightening made alongside, not something this file depends on.

Tests should check several things:
- Fingerprints are identical to before for flat dicts, nested lists and tuples, non-ASCII strings, negative and large integers, floats, bools, None, and dicts past `max_conversion_depth`.
- Repeated calls on one session yield the same selected members.
- A call that fails partway (an unconvertible value) followed by a good one gives the good one exactly its own members.
- A session destroyed after a partial-read call cleans up its spare.